The dimensions control edit tests no longer match how the editor popup handles typing. Digits now reach the popup's line editor, which reads its keypad map from the language folder. The tests still post every key straight to the popup and run without any language folder set up. So typed digits may be lost or arrive in the wrong order, and the tests stop reflecting real behaviour. I want these tests to type the way a user does, through the editor, and to run reliably. They should also check that the digit which opens the editor is typed before the next key follows.

Today each test in DimensionsControlEditTest drives the modal CJXBDimensionsEditorPopup by calling k4test::PostKeys on the popup itself. That covers digits from DimEditDigit as well as DIMEDIT_KEY_ENTER and DIMEDIT_KEY_BACK. The fixture sets up a skin, English texts and unit settings, but no language folder. Typing has moved so that the popup's line editor owns the keypad mapping, and that mapping comes from the language folder. A digit posted only to the popup, with no folder to map it, probably goes nowhere useful. The tests would then depend on behaviour the editor no longer has.

The sibling fixtures for the editor popup, the value editor popup and the dimensions editor popup get the same treatment. Each keeps a k4test::EditorLanguageFolder in a unique_ptr, creates it in SetUp right after SkinFixture::SetUp, and resets it in TearDown just before SkinFixture::TearDown. I follow that pattern here so the folder outlives every popup the test opens and is gone before the skin is torn down. This fixture already resets m_settings in TearDown, so I reset m_language after that. The dimensions editor popup test routes keys from 0x300F through 0x301A to the line editor and everything else to the popup. That shows the split the editor now expects. Rather than repeating that split inline, I use k4test::PostEditorKeys, as the editor and value editor tests do. It probably sends each key to whichever widget should receive it.

Every PostKeys call in this file becomes PostEditorKeys: the accept and cancel runs, the undefined walk, the cancel walk, the placement and units label checks, the external editor case and the deleted-value case. Where a lambda only posted DIMEDIT_KEY_ENTER, the call wraps differently because the name is longer. The behaviour of those tests does not change.

One test needs more than a rename. In DigitOpensTheEditorWithItTypedAndAcceptingMoves, m_pControl->OnNumericKey(DimEditDigit(7)) opens the editor, and the 7 has to pass from the control through the popup into its line editor. If I post 5 and Enter as soon as the modal runs, they could overtake the 7. The test's own check that the 7 replaced the start text before the 5 followed would then be unreliable. So before posting, I wait with k4test::WaitFor until the line editor's text is "7". That pins down the ordering the test was always meant to check. It also keeps the existing assertions that the popup is still the running modal and that the focused element is 0.

Edge cases remain. The emptied-entry path clears the line editor directly and posts Enter to the popup while a message box answers. There Enter goes through PostEditorKeys, and the box is still answered by sending DIMEDIT_KEY_ENTER to its m_pLWList, which I leave alone. The walk tests post DimEditDigit(edited.count() + 6). Those digits now also go through the mapping, so the language folder has to map them the same way the editor does.

For testing, the file itself is the test. It should pass in full with the folder in place. The first test should confirm the 7-then-5 order rather than passing by timing. The other tests should show unchanged results for modified signals, focus moves and values.